The CLI's JSON output says nothing about the chip-rule findings. A script running show, read or solve with --json cannot tell whether a configuration breaks one of the chip's rules without a separate check. The JSON documents should carry the findings, each with its rule, severity, concerns and text.

This header declares the JSON builders the commands share: deviceJson, and configurationJson, which gives fields, frequencies, pllRange and warnings. Chip-rule findings exist as a Findings list of Finding records, each with rule, severity, concerns and text. The only ways to print them are text helpers like findingLine, so JSON callers have nothing to reach for. I add findingsJson next to configurationJson. It returns an array of objects with "rule", "severity" written as "error" or "warning", "concerns" as a string array and "text". The header needs frequency/chiprules.h for the Findings type.

I keep this separate from configurationJson and do not make it a parameter. Findings depend on board facts, and configurationJson does not take those. Each command can then insert a "findings" key where it fits: show does it directly, and solve does it both with and without --write. A test should pin the exact key names, the two severity strings, and that no findings gives an empty array, not a missing key.